A long measurement read keeps every row's columns and events in memory, and the footprint is larger than it needs to be. Every event carries its own full copy of its text, although the texts are few and repeat constantly, such as an alarm's message or a marker's letter. Each event's row index also takes a full machine word. On big intervals this wastes memory that the row data needs. The columns should hold the same data in less space. Every event must still read back exactly its own type, text and value, including after appending, clearing and dropping rows.

Today COMeasColumns keeps a std::vector<COEvent> beside a std::vector<size_t> of event rows. Each COEvent carries its own string, so a read with thousands of identical alarm texts stores thousands of copies. Event(e) hands out a const reference into that vector. RowInto and Append copy whole COEvents. The per-row arrays are plain std::vectors, and I want to move them onto platform::LargeVector from core/LargeArray.h, which is meant for big arrays.

I'll intern the texts. Each stored event becomes a small struct holding an index into a table of texts, its type and its value. The row indices shrink to uint32_t. A full hash map would be the obvious way to dedupe, but the repeats here are local: the same few texts come back in turn. So I'll check a small ring of the 8 most recently added text ids and only otherwise append a new text. A text that returns after 8 or more others gets stored again. That is fine for correctness and only costs a little space.

Event(e) can no longer return a reference, so it returns a COEvent by value built from its parts. I'll add EventType, EventValue and EventText (the stored, untrimmed string) so callers can skip building a COEvent. The curve's marker drawing should probably read through those accessors instead of a COEvent pointer and count, so that code needs updating too. Append goes through the new AddEvent overload so the other columns' texts get interned here, then fixes up the row of the event it just added. Clear must also empty the text table and reset the ring position, or stale ids could match. DropFront rebases the uint32_t rows. The texts stay valid because ids never shift. The uint32_t rows limit a single buffer to about four billion rows, which I judge acceptable.

A test should add many rows whose events cycle through more texts than the ring holds, twelve for example. It should check that every event still reads its own text and value after the texts come back, after Append onto other rows, and after DropFront and dropping at the back.